A check report's PDF can't be written alongside the report without the risk of a half-done state: the writer offers no way to make sure a large file is fully written before something else depends on it. If the PDF fails to write, the earlier report should stay as it was. Write errors should also give the system's real reason, not just "disk full". An interrupted run shouldn't leave stray temporaries.

Today TAtomicFileWriter does everything at Commit. It opens the stream if no write has opened it yet, closes it, and on failure throws FileWriteError with a fixed guess that the disk may be full. Then it moves the temporary into place. There is no step that says "all bytes are on disk" without also replacing the old file. The check command wants to write the PDF fully under its temporary name, then commit the report folder, and only then put the PDF in place. So I am splitting out Finish, which closes the stream and throws if anything failed, without moving the file. Commit will call Finish and then do the move. Finished_ makes a second Finish a no-op, so Commit after Finish doesn't close twice.

For the reason, I clear errno before each write and record the first failing errno in SystemError_. On close, I use that value, or errno from the close itself, and turn it into text through FileReason. A value of 0 still falls back to the old wording. I also register the temporary with the run's list of temporaries (THeldTemporary). I release it when the writer is destroyed, or after a successful move, which runs under Temporaries_.Hold() so the file is either whole in place or not there at all. Tests should pin down three things. Finish leaves the old file untouched. A failed write reports the system's reason. A destroyed, uncommitted writer leaves no temporary behind.